When a chapter's text has a web or file address that contains a double quote, the list page's HTML output ends the link's href at that quote. The rest of the address spills into the tag as stray attribute text, so the link breaks. Each address should become one intact link: the quote stays inside the href, and the link text shows the address as typed.

The list program turns addresses it finds in the text into anchors in list_03_list.htm. It probably copies the address bytes unchanged into href="…", so a quote in the address closes the attribute. For the quote to stay inside the link, it has to be written into the href as %22. I prefer that to &quot; because %22 is what a URL itself would carry, and it is what a browser sends anyway. The visible link text can keep the quote as typed, since a quote in element text does no harm. Only the href needs the change. It has to cover every scheme that gets linked, not just http: file:///a"b must come out as file:///a%22b. It also has to handle several quotes in one address, including the case where text runs on after the last quote with no space, as in alert(1)"x.

The end-to-end helper RunOnInput reads only the structured list_03_list.txt and the input file today. It needs to read list_03_list.htm into the result too. The new test feeds a chapter "1. Links" with one http address and one file address, each holding quotes. It checks that the run exits with status 0 and that the exact lines appear in the HTML, \r\n endings and the space after each </a> included. That fixes both the encoded href and the unchanged link text.